When a fake modemd rule closes a client's connection while a delayed answer to that client is still queued, the answer is later sent to whatever new client reuses the same descriptor number. The closed client's queued answers should be dropped so a fresh connection only sees replies to its own commands.

In FakeModemd::run() the loop over pending_ handles each due entry. When an entry closes the descriptor, it drops the client from clients_ and erases only that one entry. Any other pending entries for the same fd stay queued, such as a late answer scheduled by an earlier command. The kernel may hand that fd number to the next accepted connection. When the late entry comes due, the else-branch sends it to the new client. I plan to purge every pending_ entry with that fd at the moment of closing. Erasing several entries invalidates the loop iterator, so I restart from pending_.begin() and continue. The send then runs on the normal path, followed by a single erase of the current entry.

The test should reproduce the reuse. Send "gps on" and get no answer within 50 ms, so a late answer stays pending. Send "reset", which gets the connection closed, then close that fd. Connect again and poll for 600 ms, expecting no data. Finally, "init next" should still return "OK" on the new connection.